The source does not follow one consistent format. Include blocks are not in alphabetical order, trailing comments are not aligned, and some short statements are wrapped while longer ones run on. Bring this file and its neighbours into the project's automatic formatting so that later changes show only real edits.

In this file, FillDrainageTable includes "engines/drainage_engine.h" after "platform/controls.h" and "ui/drainage_controls.h", so the block is out of alphabetical order. The fill computation is split across two lines, with the FillHalf branch and its trailing "f [-]" comment on the second line. The comment on the slope line sits at a different column from it. Nothing is wrong with behaviour; the file just does not match what the formatter would produce. I am moving the engine include to the top of its block. I am also joining the fill expression onto one line, since it fits the wider column limit the other files use, and aligning the slope comment with the fill comment.

The BazinCoefficient call stays wrapped. I am making no logic changes at all: the same values are read from SlopeBar, SevenTenthsFillOption and CodeRoughnessCheck. The same reformatting applies to the drainage tab, the fuzz target and the button tests. There is nothing new to test. The existing tests and a clean build are enough, and a formatter check would keep the format from drifting again.